The viewer's About box shows the editor's system requirements, which mention Debian, Qt and more. A published notebook needs much less than that: x86-64 Linux with the GNU C library 2.36 or newer and an X11 or Wayland desktop. The viewer's About box should say so, in lines that fit the box.

Today the header declares a TAboutBox constructor that takes a parent, a product name and a placement. The requirements text comes from a helper, RequirementsText, in an anonymous namespace in the implementation file, and every caller gets that same editor text in Label1. The viewer already passes its own name and ScreenCenter, so only the requirements are wrong for it. I want to add a trailing constructor parameter for the requirements text, defaulting to the editor's. I move the helper out of the anonymous namespace as EditorRequirementsText and declare it in the header so the default argument can call it. That keeps existing editor callers unchanged. Subclassing the box, or having it check its placement, would tie the text to the wrong concern.

Label1's design rectangle of 141 by 130 is only the least it takes, and the label grows to the room its text needs, with the box growing with it. A viewer test should read Label1. It should check that the text mentions x86-64, the GNU C library 2.36 condition and the X11 or Wayland desktop, and that it names no Debian, Qt or Magick. It should also check that the text has eight lines and that heightForWidth does not exceed the label's height. The viewer's call site also needs its text.